A component that takes its values from a TVazuDataset without being a linked detail, such as a query whose parameters come from the dataset's current record, has no way to learn when that dataset opens or moves to another record. Its values go stale. Such components need to be told at the same moments linked details are told, and be able to stop listening later.

Today a dataset only knows its details_, which are other TVazuDataset objects tied through master_ and masterFields_. NotifyDetails loops over a copy of details_ and calls MasterChanged on each one. Anything that is not a TVazuDataset with a master link is left out. A parameterised query cannot fit into that model, because it has no master fields and is not a dataset of this class. Making it a fake detail would pull in the master-condition machinery, which it does not need. A plain callback list is simpler. I will keep pairs of an integer id and a std::function taking the dataset. AddFollower hands back a rising id, and RemoveFollower drops the entry with that id. I use an id rather than comparing functions because std::function cannot be compared.

The followers should run from NotifyDetails, after the details have been told. That way they fire at every point where details already fire, and I don't need to hunt for each call site. NotifyFollowers loops over a copy, because a follower may remove itself while it runs. The lifetime rule goes in the header comment: a follower must be removed before either side goes away, since nothing here does it for them. A test should check these things. A follower is called when the dataset opens and when it moves. It is called after the details. Removing one, even from inside its own callback, stops any later calls. Two followers each get their own id.